When Sonello adjusts a track whose comments are kept in the file itself, such as on Linux, the file is rewritten twice. The first rewrite saves the Sound Check value in the tag. The second adds the "adjusted" marker to the comment. For large files this doubles the I/O, and the file can be left with the value but no marker. The value and the marker should be saved to the file in one rewrite wherever the format allows it.

Right now the adjustment job writes the value through `writeTag->setDBChange`. Later, if `modifyComments()` is on, it reads the comments with `iTunes_getComments`, appends the marker, and calls `iTunes_setComments`. When `keepsCommentsInFiles()` is true, that second call is another full write of the same file. I will build the marker comment before the value is written and hand it to the tag object as a companion edit. The control gets a new `commentEdit` that returns an empty edit by default, the Linux control fills it in from the file's comment code, and the track wraps it as `iTunes_commentEdit`. I could have made `setComments` cheaper instead, but nothing would merge it into the tag library's write of the value.

The companion is only saved on the tag-library path. A mapped in-place rewrite takes none, and a write that fails or writes nothing also leaves `companionSaved()` false. So the later comment step has to stay as the fallback. If `commentWithValue` is set, I mark `commentInPlace` and skip the second write. Otherwise the old read-append-set path runs. For MP4, a failed save has to restore the item map so the in-memory tag matches the file. Tests should pin down three cases. First, an ID3v2 file and an MP4 file each get one rewrite carrying both the value and the marker. Second, a mapped file still gets the marker through the fallback. Third, a failed save leaves neither change behind.